The test-data helper exposes more than its callers need. Its public interface offers a photo-reading struct, a single-photo loader and an availability check, but only the folder and the mosaic are meant for outside use. Trim the interface down to those two, so nothing else can come to rely on the rest.

Today the header declares the `Image` struct, `photo(name, pixel_size)` and `photos_available()` next to `photo_dir()` and the mosaic. `photos_available()` just reads the first entry of `kPhotos` at pixel size 3 and checks whether the pixels are empty. The mosaic already comes back empty when the photographs cannot be read, so callers can test that instead. I want the public surface to be only the folder and the mosaic.

I'll move `Image` into the anonymous namespace at the top of the source file, keeping its comment, and wrap `photo` in its own anonymous namespace. `photo_mosaic` comes after it and keeps using it unchanged. I'll drop `photos_available` entirely rather than hide it, since nothing inside the file uses it. The header's comment on `photo_dir` should lose "and whether they can be read here". Any test that called `photos_available` or `photo` still needs a look. Those callers should switch to checking whether `photo_mosaic` returns empty. The build itself is the main check that no caller was left behind.